When a vault's note list changes, the table of note names used to find unlinked mentions is carried over from the previous table. Today that carry-over still costs time in proportion to the size of the vault. It compares the two note lists in full and rebuilds the whole entry list, even when only one note was created, deleted or moved. In a vault of ten thousand notes this work runs on every edit that touches the list. Updating the table should cost roughly what the change touched. The result must stay exactly equal to a table built afresh, and the previous table must stay usable and unchanged.

Right now a NameTable holds a flat vector of entries, each keyed by the note's position in the vault's note list. The carry-over constructor checks that `before` still matches `beforeVault`. It then builds a by-position lookup of the old entries and walks the new list, keeping entries for notes both lists hold and computing entries only for new notes. Computing the names is avoided, but the comparison, the lookup vector and the copy of every entry all scale with the vault. Position as the key is also fragile: any insertion shifts every later position, so the entries cannot be shared between tables.

I'm keying each entry by the note's relative path instead, and keeping entries in shared, immutable blocks of about `kBlock` (256). A new table can then point at the old blocks and copy only the few blocks that contain a touched path. Because the session already knows what changed, the constructor should take the `Vault::Change` directly. That means including the vault header rather than forward-declaring `Note` and `Vault`, since `Vault::Change` is a nested type. The old three-argument form stays, delegating through a comparison of the two lists for callers that don't have the change. When the change is large (more than 64 touched and over a quarter of the vault), or `before` doesn't match `beforeVault`, patching isn't worth it and I rebuild whole. The table is documented as never changing once made, which is what makes sharing blocks sound.

The edge cases are where a touched path lands in vault order, and blocks growing past their size. A path the vault lacks has to sort after every note. A burst of many notes landing in one place can overflow a block, so that block must be split rather than left oversized. Names differing only in case, identical names in different folders, and names shorter than three characters (which get no entry) all have to land exactly as a fresh build would place them. The `Candidate` struct in the scanner now points at a path rather than a `Note`, and the scanner has to resolve the path back to a note.

For testing I'm adding `operator==` on the table so a carried table can be compared to `NameTable(after)` directly. A randomized test over a vault of several blocks applies creates, deletes, note moves, folder moves and occasional bursts of a hundred notes. After each step it checks that the carried table equals a fresh one and that the previous table is unchanged.